The test checking that the starter's commentary is heard at the green light takes its screenshot at a fixed frame offset, guessing when the line begins. The line waits for the go beep to finish, so that timing is fragile. Commentary lines should be logged by name when they start, so tests and people reading the log can see when each one begins.

Today UpdateCommentary returns nothing. It bails out when the queue is empty or when a commentary event of another group is still playing. Otherwise it takes every queued entry of the oldest group, keeps the rest, and plays the taken ones. RaceSounds::Update calls it only when neither the ready beep nor the go beep is in the limiter, so the start moment depends on the mixer, and no caller can tell that a group began. Rather than have the board reach into logging, I'll make UpdateCommentary return the name of the group's first event when a group starts, and null otherwise. RaceSounds then logs "Commentary line: %s" through m_track->LogLine.

The early-out paths must return null too. The last toPlay entry is played first, so it is the group's first event, and I return its m_name. That holds only when playCount is above zero and the name is non-null. The header comment needs to describe the return value. The test should wait for "Commentary line: " and take the screenshot one frame later. It should check the order Green light, then Commentary line: comm_go, then Screenshot, and that the screenshot lists comm_go.